When a cached save is refused because another connection changed or deleted a row, the only recovery today is to re-read the whole dataset. That throws away every other edited row the user still wants to keep. We need a way to re-read just the refused row: drop its edit and show what the server holds now, or drop the row from the cache if the server no longer has it. The other rows must keep their edits so the next apply saves them.

Editors also need a cheap way to tell whether the user changed anything between opening and closing a dataset's cache. That should cover values and rows, and it should not depend on where the cursor sits.

Today the dataset offers `refresh()`, which re-reads from the server and keeps the cursor on the same key if it is still there. That is all-or-nothing. After `applyUpdates` reports a failure, the failing row carries the error text `kChangedByOther`. But that text lives in an anonymous namespace in the apply code, so nothing outside can compare `rowError()` against it. I'll move it out of the anonymous namespace and declare it extern in the header, so callers and tests can find the refused row.

For the single-row re-read I'd prefer not to write a per-key SELECT. The dataset's SQL is a free-form pair and may not accept an extra where clause. Instead I'll reuse `fetchInto` with the master values into a throwaway `Group`, look up the row whose key matches, copy its values, and then trim `store_` back to its earlier size so the fetched rows never join the cache. The trim must also happen if the fetch throws. The key comes from `original` when the row was edited, since the user might have typed over it.

When the row is found, I reset `original` and `error`, set status to Unchanged, recompute sums and notify the row. When it is gone, I mark it Discarded and remove it from `visible`, `all` and `store_`. Then I clamp the cursor, update bof/eof, recompute sums and emit `rowRemoved`, or flag a reset if controls are disabled. An edit in progress is cancelled first. A dataset with no key field throws, because there is nothing to match on.

For change detection, `contents()` snapshots the values of every row in `store_` except Deleted and Discarded ones. Because it walks `store_`, the snapshot includes the details of every master already visited, not just the current view. `sameContents` walks the same way and compares field by field with `sameValue`, so equivalent variants count as equal. A different row count means different contents. A row being edited is compared as it stands now.

The tests should pin down the following. With three edited rows, where another connection updates one and deletes another, each apply fails with exactly one error. Calling `refreshRecord` on the refused row returns true for the updated one and false for the deleted one. Two rows remain, showing "del otro" and "TRES", and the final apply succeeds and commits those values. For contents: no action and retyping the same value compare equal, while an unposted edit, an appended row and a deleted row do not. The master's contents stay equal throughout.